When a streamed table read fails partway, for example because the database connection drops, the table acts as if it had simply reached its last record. A print run then finishes on partial data and reports no problem, and the driver prints stray warnings as the dead result is freed. The failure should be reported instead, naming the record it stopped after, and saying so when the connection was lost.

Right now, TTable::Next in streaming mode treats any false from FStream->next() as the end of the data. It refetches the last row by number through EnsureRecord and sets FEof. A fetch error looks exactly like the end, so a lost connection silently truncates the run. My fix is to check FStream->lastError().isValid() after a failed next() and hand off to a new StreamFailed. That method builds its message with EngineText, which I am moving out of the anonymous namespace and declaring in DBConnection.h, and passes it to Fail with FRecNo. The driver closes a connection it finds broken, so when FConnection->Database().isOpen() is false I report a lost connection rather than a generic stop.

The driver also writes warnings when a result on a dead connection is freed, and again when fetching. So I wrap StopStream's reset and the fetch in Next in a TDriverWarnings guard, the same guard the connection's destructor and Exec use. A test should break the connection mid-stream and check two things: that the error is raised with the record number, and that a clean end still lands on EOF with the last row.